The live bench tests check played notes field by field and keep the same facts in more than one place, so they are long to read and easy to let drift. The cluster test checks key and velocity but never the channel. The split-keyboard test sorts by channel and compares keys, but never checks which channel each zone played on. The take test keeps the struck keys in one list and the notes expected in the saved file in another. I want each expectation stated once and compared whole, including channels, with no weaker timing or hanging-note checks.

In the cluster test, each captured note-on is checked with separate equalities on `note` and `velocity`, and the channel is never checked. The capture probably gives each event a `voice()` tuple of channel, key and velocity, since the shared header now includes `<tuple>`; I still need to confirm that accessor and its field order. Comparing `ons[i].voice()` with `std::make_tuple(0, key, velocity)` does the whole check in one line and also pins channel 0. The spacing and release checks stay as they are.

The split-keyboard test asserts three events, sorts them by channel and compares `36 + 36 * z + r` by index. That shows the three keys are right and in channel order, but never that the channels are 0, 1 and 2. A `std::set` of (channel, key) pairs compared with {{0,k},{1,k+36},{2,k+72}} states the zones directly, and one comparison both fails on and prints a wrong channel, a wrong key or an extra note. There is one edge case. A repeated identical (channel, key) note-on collapses in the set, which the old size assertion would have caught. I accept that here because a repeat would also throw off note counts elsewhere, but I note the trade-off. Since `<tuple>` no longer seems needed in this file, I swap it for `<set>`.

In the flood test, the map of sounding notes is built with two branches plus a separate `ons` counter. I can fold that into `sounding[{channel, note}] += isNoteOn() - isNoteOff()`. With bools this adds +1, -1 or 0 per event, so other event types leave the balance unchanged. For the total I use `notes().size()` and compare it with `120u + 1000`, unsigned to match `size()`. I have to make sure `notes()` with no argument means note-ons only, as it does in the split test where `notes(on)` is called with true. If it counted offs as well, the bound would be too loose.

In the take test, `keys` pairs each key with a moment in ms, and a separate `order` holds the notes expected in the saved file. That is two lists whose positions must agree. The times are just 0, 700, 1400 and 2100, so I derive the wait as `700.0 * struck.size()`, which gives the same moments because `struck` grows by one per strike. That frees the pair's second slot for the expected note: {40,60}, {41,61}, {70,70}, {42,62}. A comment says what the pair means. The check loop then reads `keys[i].second` for the trace, the presence assertion and the lookup. The timing is still measured from `notes[60]` and `struck[0]`, and the tolerance still allows one tick more than `kToleranceMs`.

Beyond this file, the helpers change in step: `msBetween` and `spinFor` become inline in the header, and `SongPlan` gains a `division`. I rely only on the unchanged signatures of those helpers.

Each rewritten test should still fail for the same faults, and now also for a zone or cluster on the wrong channel. A note left sounding in the flood should still be reported with its channel and key, and a take with a note missing or shifted by more than the tolerance should still fail under the right trace.